A list of backups shows only file names, which tell a user little when deciding which one to restore. Each backup should also show when it was taken, how large it is and how many movies it holds. Looking must never alter the backup file.

Today the header only offers list, which returns backup names oldest first, plus make and folder. A screen that lists backups has nothing richer than those names. I want one call per backup that returns a small record: the name, the time read from the name after the prefix, the file size, and a movie count. The time comes from parsing the first 19 characters after the prefix. That way a second backup taken within the same second, which has "_NN" after the time, still parses. Reading a catalogue can fail, so the count defaults to -1, and a non-regular path returns early with size and time only.

The file has to be opened read-only and immutable. A plain open could leave -wal or -shm files beside a backup, and the pruning in make then has to clean those up. I count rows in Movies rather than trusting metadata. Tests should pin down a same-second "_NN" name, a missing or corrupt file giving -1 movies, and that no sidecar files appear after describe runs.